The puzzle-library tool's tests leave important promises unchecked. Nothing shows that the shipped easy, medium and hard libraries can be rebuilt exactly from their seeds. Nothing covers an imported line that has a bad character. Nothing covers a solution whose row repeats a digit, a library that ends in a label with no puzzle after it, or a library write that fails outright rather than being interrupted. These are the cases where the library could be quietly corrupted or could never be reproduced. The tests should pin down that each one is reported clearly and leaves the files on disk consistent.

Today the import-and-generate test runs `generar --dificultad=d --cantidad 2 --semilla=7` inside the working game folder and expects "Generados 2 sudokus en dificil.sdk". That proves generation adds puzzles, but it says nothing about the libraries we actually ship. I want a stronger check. In a fresh empty folder, generating 30 puzzles per level with seeds 1101, 2202 and 3303, passing an empty game folder to `biblioteca::run`, should give files that match every file under CUADRIX_SHIPPED_GAME byte for byte. If the generator, the rating or the file format ever drifts, this fails. Without it, that drift would go unnoticed. I iterate over the shipped directory rather than over the names I expect, so any file that cannot be reproduced shows up as a mismatch.

Because the generated hard puzzles no longer land in the working folder, I drop the "Generados" expectation. I also add "Pasan al final de dificil.sdk: «Dificil 001» «Dificil 002»." to the messages checked against the output. I still need to confirm which `renovar` run produces that line.

For import, the only rejected line today is a duplicate. I append a fifth line, "1x" plus the rest of a real puzzle. The tool should reject it with "carácter no válido en la posición 2", and the summary should then read "Importados 2 sudokus … 2 rechazados." The exit code stays 1, as in the current test. In the table of broken libraries, the only bad-solution case is a box that repeats a digit, built so that rows and columns are valid. Swapping the first and tenth characters of the first solution in sol_med.sdk should break a row instead, and the expected message names row 1 and the repeated 8. That checks that rows are validated and named in their own words.

For `renovar`, I append a "Medio 031" label with no puzzle after it to medio.sdk. A plain `renovar` must then return 1 and leave the file byte-identical. Reordering a file whose pairing is broken must not rewrite it.

The trickiest part is `appendPuzzles` when the library's own write fails. Today the only fake is one that hangs forever in `rename` on facil.sdk. A forked child uses it to show that an interrupted append is undone by its marker. I generalise that fake into one that either pauses or returns EIO, and keep the held instance for the fork case. The failing instance should produce "no se puede escribir @/facil.sdk: error de lectura o escritura en el disco", mapped through `inGame`, and `unchanged()` must hold afterwards. Since the solution file is written before the library, that means it has already been put back. The edge case is a level that did not exist yet. There the solution file was newly created, so undoing it means removing it. Appending into an empty "vacia" folder with the failing ops must leave that folder empty.

I keep the held, forked path as it is, so the slow-failure and fast-failure paths are both covered. The assertions pin down messages and exit codes exactly, and where contents must not change I compare raw bytes, not parsed lines, so line endings and trailing labels count too.